In listParameters, the column enumerator called parameterValue reads as if the parameter's value were part of what gets listed. In fact it is never shown; it is only checked to be present. It should get a name that says what it is, and listing output and checks should not change.

listParameters declares an unscoped local enum, ParameterColumn, whose enumerators index into the record: parameterId starts at detailKey + 1, then parameterValue, then parameterProgram. The value at the middle index is read only to confirm it is not null, and violatesExpectation() is called if it is. The comment already says the value is not shown. Because the enum is unscoped, its names also enter the function scope. So parameterValue would probably shadow any other identifier of that name the rest of the codebase uses or adds. The name is also misleading about its role. I'll rename it storedValue, which describes it as the stored column that is checked, not a listed field.

I'm keeping the enumerator order. That leaves the indices, and their match with parameterListSql, exactly as they are, so parameterProgram still follows the value column. A scoped enum would avoid the scope leak, but every record.values index would then need a cast, which is heavier than this needs. I still need to look through the rest of the function for other uses of the old name. A test should show that parameters list the same as before and that a null value still triggers violatesExpectation.